Playback only starts once the whole rendering is finished, so long pieces leave the user waiting in silence before hearing anything. Playback should start while the worker is still rendering. It should play what is already done. If it catches up with the rendering, it should play silence and hold its place, without skipping ahead or playing unfinished audio. The interface should be able to show that it is waiting.

Right now the audio state holds one slot: a malloc'd buffer and its length in samples. audio_slot_install swaps it in under the lock and frees the previous buffer outside the lock. The callback assumes every sample in the slot is final. To let playback begin during rendering, the slot needs to carry a pointer to a counter of how many samples are final. The worker publishes that counter and the callback reads it atomically with acquire ordering. If that pointer is null, the whole slot is final, so existing callers of audio_slot_install keep their behaviour through a default argument. A separate main-thread call clears the pointer once the worker reports the stream is complete. A starved byte records that the last buffer hit unfinished samples, so the main thread can show it.

While the worker is still writing a buffer, the main thread must not free it. Both install and output close will ask the stream code whether they own the buffer before freeing it. Install also skips the free when the same buffer is installed again. In the callback, a starved buffer still has to complete a pending pause or stop fade-out, or the request would hang. A test should check several things: the callback plays silence without moving position when the chunk it needs reaches past the final count, it plays normally otherwise, and a pause requested while starved finishes.